The nValid validity codes are declared piecemeal as local constants across many parsers, sometimes under misleading names. The raw MPEG-4 stream, for example, calls its "no start code after the frame" case a damaged-audio code. I want one shared, documented set of names. The numbers must not change, because callers and stored indexes depend on them.

In the raw MPEG-4 stream, VerifyFrame reads the four bytes after the frame. When they do not form a start code, it sets nValid to a file-local constant, kValidDamagedAudio (2), and sets nFrameDataLen to 4. The value is correct: 2 is the code the scanning base reacts to by measuring the frame again up to the next start code. Only the name is wrong, and the same value is already declared as kValidDamagedHeader in the shared header. Other parsers repeat this with their own copies of codes such as 9, 11 and 12.

I am collecting every code into one FrameValidity enum, documented per container. This file drops its local constant and uses kValidDamagedHeader. I prefer this to keeping a per-file alias because that alias is exactly what let the misleading name appear. The value 11 has two meanings, so it gets two enumerator names. A test should pin the emitted value to 2 and the frame data length to 4 when no start code follows the frame.